Importing a skin asks "Replace skin X with Y? (No adds the picture as a new skin.)". That is confusing, and there is no way to back out. Exporting hides the map-drawn template choice inside four file-type filters. I want both to ask a plain question with named answers and a Cancel.

Today the only general question the dialog interface offers is askYesNo. Import overloads "No" to mean "add as new skin", so the user cannot cancel once the file is chosen. Export puts "with the skin map" into the file filters. It reads filterIndex % 2 for PNG and filterIndex >= 2 for the map, which couples the format to the template choice. What's missing is a question with several named answers plus Cancel. So I'm adding a pure virtual choose(parent, text, answers) to UserDialogs. It returns the answer's index, or -1 for Cancel, Escape or closing the box, and the first answer is the default. QtDialogs implements it with a QMessageBox that gets custom buttons and an escape button.

Export then drops back to two filters, and the suffix fallback checks filterIndex == 1. The test fake needs choose too. It takes queued choices and otherwise returns yes ? 0 : 1. Tests should pin the answer labels, that Cancel on import leaves the history and skin width unchanged, that Cancel on export writes no file, and that picture-only output differs from the template.